The benchmark that times listing in fresh processes has its own private code for re-running itself as a child, reading back the numbers the child prints, and taking a median. Other benchmarks need the same fresh-process measurement and should not copy it. This benchmark should use shared code and still produce the same figures.

Today `Self` reads `/proc/self/exe`, and `RunChild` quotes that path, appends the args, and opens it with `popen`. It scans every number with `%lf` and calls `Fail` if `popen` or `pclose` reports failure. `Median` sorts a copy of the values and returns the element at `size()/2`, or 0 when the list is empty. None of this is specific to listing, so I am moving it into a header-only `kwbench` namespace that any benchmark can include. I am keeping `RunChild` as a one-line forwarder and bringing `Median` in with a using-declaration, so none of the call sites in this file change.

The shared code cannot use this file's `Fail`. Instead it reports the error itself, with `perror` for a failed `popen` and a message naming the args for a failed child, then exits with status 2. The wording and exit path probably differ a little from `Fail`, and I should check that nothing depends on its exact output. Quoting, number parsing and the median rule, including its pick at even counts and its result for an empty list, carry over unchanged. To check the result, a run should give the same table as before, with the same count of numbers per child, `kShellNumbers` for the shell pass.